Bring this dialog's source in line with the project's tightened formatting style. Today it uses long lines and puts its own header directly against the other includes, which no longer matches the rest of the code base. Reformatting every file the same way keeps diffs readable and lets an automatic format check pass. The dialog must look and behave exactly as before.

The `ErroForm` constructor passes its window flags to `QDialog` across two lines that run past the narrower line width the project now wants. The first line carries `Qt::WindowStaysOnTopHint`, so I rebreak the expression so that flag moves to the second line next to `Qt::MSWindowsFixedSizeDialogHint`. In `CarregaTextos`, the three-part `QStringLiteral` passed to `lmsgdes->setText` also starts too far right. I move the argument onto its own indented lines. The file's own header, `ErroForm.h`, gets a blank line after it so it stands apart from `MTrataErro.h` and the Qt includes. This is the same include grouping the other files get.

Nothing here changes behaviour, and I check that this holds. The flag set is the same OR of the same five values, only split differently. The message is the same adjacent literals, so it concatenates to exactly the same text. The accented characters stay untouched. The real check is that the formatter reports nothing further on this file and that it still compiles. There is no runtime behaviour for a test to pin down.